Every place that traps errors turns an exception into a runtime error number and text in its own way. The numbers and descriptions are written out by hand, memory exhaustion is reported differently from place to place, and system error codes are translated only where someone wrote a switch for them. The general trap also catches everything, so the tests' intercepted program end gets reported as error 5. I want one consistent mapping for exceptions and failed system or file calls. It should give the table's numbers and descriptions and let non-program exceptions pass through.

Today ReportCurrentException rethrows the exception in flight and reports it directly. It catches platform::Error, std::bad_alloc (as 7), any other std::exception (as 5 with its what() text), and a final catch-all (as 5 with the table text). TrapErrors catches everything too. That catch-all is the problem: the tests' intercepted program end is not a std::exception, and it gets swallowed and shown as a trapped error. Other callers work around this with hand-written copies of the same mapping. The auto-update step keeps its own errno switch, and LPad calls any other std::exception "Out of memory".

I'll split the mapping from the reporting. CurrentError will only turn the exception in flight into an Error, and it will have no catch-all, so anything else propagates out of the rethrow. ReportCurrentException then just shows that Error, and TrapErrors narrows to std::exception, so the program-end signal passes through it. Callers that need the Error rather than a message box, like the MySQL connect and query paths, can use CurrentError and pick up bad_alloc as well. RuntimeError builds an Error from the table. For system failures, a neutral classification maps to 53, 70, 61 or 7, and each caller supplies the fallback, because None and Other mean different things per operation. File operations fall back on Qt's PermissionsError for 70, else 75.

ClassifySystemError still has to be written for posix and Windows. The old startError treated ENOTDIR as not found, and I should check the new classifier keeps that. Tests should cover these cases: bad_alloc gives 7 with its description; runtime_error gives 5 with its what() text; a non-std throw escapes TrapErrors; FileErrorNumber with code 0 gives 70 or 75 depending on the Qt error; a not-found errno gives 53.